Encoding long runs of Han characters is slow for some vocabularies, DeepSeek's among them. There the left-to-right walk with backtracking from dead ends costs more on such text than merging the piece one whole character at a time would. I want an opt-in faster path for runs of CJK characters, including a run that begins with a space or mark and one with ASCII bytes among the characters. It must give exactly the tokens the current encoder gives and must change nothing for encoders that do not opt in. Its tables should count toward the reported memory use.

Today `encode` is one routine. It walks the piece from left to right over the token trie and backtracks when it reaches a dead end, so every input pays that cost. I plan to keep the walk unchanged as `encode_by_backtracking` and make `encode` a dispatcher. It first offers the piece to `encode_by_units`, and only if that declines does it fall back to the walk. The character-at-a-time merge lives in a `CharUnitMerge` member, `units_`, which stays empty until `enable_char_units` builds it. A tokenizer that is slower on Han text opts in, so everyone else keeps today's behaviour. I rule out always building the tables, because that would charge the memory to vocabularies that gain nothing.

The guard has to be cheap and exact. I require `m >= 6`, which is at least two three-byte characters. The `&&` chain then also keeps the reads at index 1 or 3 inside the piece. The first character may be one ASCII byte, such as a space, or a three-byte sequence. The byte that starts the next character must lie in 0xE4 to 0xE9, the Han lead range that the unit merge expects. Pieces that start with a two-byte or four-byte character go straight to the walk. The unit merge knows only tokens formed by merges, so any piece for which `may_hold_unmerged` is true also falls back. Finally, `units_.encode` may itself decline when the ranks do not show that it matches. When it declines it must leave `out` untouched. I still need to check that it does so, and that it returns false while empty.

The unit merge needs fast pair lookups. For that, the header exposes `merge_signatures` and a `pair_merge` overload that takes the signatures already at hand. `memory_bytes` adds `units_.memory_bytes()`. Tests should encode many Han runs through both paths and require identical ranks. They should cover a leading space or mark, ASCII bytes inside a run, pieces shorter than six bytes, a first character that is not three bytes, an encoder that never opts in, and memory growth once the tables are built.